The drink return page is now built, and so is a packaging sale page, so opening either from the menu should show the real screen instead of a "Gestion de Vente" placeholder notice. The navigation test still expects that notice for the drink return page and has no row for packaging sale. The test should match what a cashier now sees.

This data-driven navigation test gives each row a menu position, the screen class expected, an object name, and the heading of the placeholder notice. The "drink return, fixed" row (menu 1, 4, RetourBoissonScreen, nav_1_4) still expects the "Gestion de Vente" notice. That is stale now that RetourBoissonScreen is a working page. Packaging sale, at menu 1, 13, is also built as VenteEmballageScreen and has no row at all.

I keep the table as it is and don't add a separate test. For the drink return row I put an empty string in the notice column. I add a "packaging sale" row for 1, 13 with VenteEmballageScreen, object name nav_1_13_2, and an empty notice. I still need to check that the test body reads an empty string as "no notice expected", probably by asserting no notice label is present. A short comment will say why these rows are empty. The other rows, such as sales history and customer payment, keep "Gestion de Vente".